On PipeWire, capturing with excluded processes (mixing the per-player monitors) costs far more CPU than it should. With 16 players it measures around 4.8x parec's CPU time, and most of that is wake-ups from the 20 ms packets every monitor and the clock deliver. Measured 60 ms packets bring it down to about 2.7x. PulseAudio behaves differently and is fine as it is. I want the PipeWire mixing path to use much less CPU without the mix dropping or garbling frames. PulseAudio and plain sink-monitor capture should behave exactly as they do now.

Today every record stream asks for a 20 ms fragment through kFragmentMs. That covers the clock, each per-player monitor and the plain sink monitor. The mix holds back kHoldBackFragments times that, so 60 ms, whatever the server. The server type only matters in follow(), which re-reads the snapshot's pipewire flag for each new monitor. On PulseAudio the monitor records on the shared context(), because there monitors on one connection stay in step and extra connections cost CPU. On PipeWire it gets a connection of its own, because monitors sharing one fall behind by up to seconds.

PipeWire's cost comes from wake-ups per packet, so the fix is bigger packets when mixing there: 60 ms. The hold-back can't stay at 60 ms, though. The monitors' frames for one sink cycle arrive in separate packets and not always before the clock's. With 60 ms packets, one late packet alone would use up the whole hold-back. I'll give PipeWire 160 ms. PulseAudio keeps 20 ms and 60 ms, which were measured to work.

Spreading more server checks around the code would be messy. Instead I'll group the three per-server choices into one Feeding description: whether each monitor gets its own connection, the packet length, and the hold-back. There will be a constant for each server. The constructor reads the pipewire flag once and stores the choice in feeding_. Then mix_ is sized from feeding_.holdBackMs, record() takes its fragment from it, and follow() tests connectionEach instead of querying the snapshot again. Reading the flag in the constructor assumes the snapshot already knows the server type by then. I still need to confirm that.

The larger packet applies only when mixing_ is set. The sink's own monitor with nothing excluded keeps 20 ms, so that path doesn't change. There are a few things to watch. kMaxAheadMs assumes a monitor runs ahead of the clock by at most a packet or two, and I need to check that its value still covers 60 ms packets. On PipeWire, mixing now adds about 160 ms of latency instead of 60. The PipeWire explanation in the header comment should move next to the new struct. docs/linux.md, which the new comment cites for the measurements, probably needs updating too. Tests should pin down a few things. PipeWire should pick separate connections, 60 ms fragments and a 160 ms hold-back. PulseAudio should pick a shared connection, 20 ms and 60 ms. Non-mixing capture on either server should keep the 20 ms fragment.